The X11 test helpers can check for tools and wait on conditions, but they cannot drive a real pointer. New tests under a window manager need to move the real mouse pointer to screen points, for example to drag windows and check the hidden cursor. The helper should let the resulting events arrive before the test goes on.

This header already offers HaveTools, which checks that executables are found with QStandardPaths, and a WaitFor loop that runs the event loop until a condition holds. The new player window tests drag both windows with the real pointer and check that the pointer is hidden, so they need a way to send real input. Synthesised QTest mouse events would not go through the X server and the window manager, which is the thing these tests are meant to exercise. So I run xdotool in a QProcess, wait up to 5000 ms for it to finish, and then call QTest::qWait(100) so the X events it produced reach the application before the test asserts anything.

On top of that I add a small PointerAt(QPoint) that turns a point into a mousemove call. Because the helper uses a QPoint, the header needs the QPoint include. I do not look at the exit status. The fixture already skips when xdotool is missing, and any fault should show up in the screen or window checks that follow. The tests should check that pointer moves and drags change what the screen shows.